The factor sieve's constructor makes two separate uninitialised allocations of the same size, one for the listed primes and one for their offsets. Both are sized from the same room count. I want a single allocation to back both arrays, so construction does one allocation instead of two, while the primes and offsets each keep their own region.

Right now FactorSieve's constructor first works out `room`, the total of `SegmentedSieve::MaxPrimes` over all runs. It then calls `UninitialisedValues(room)` twice, keeping the results as `primes_` and `offsets_`, both `unique_ptr<uint32_t[]>`. The worker threads each write a run in place through `primes_.get() + run.start` and `offsets_.get() + run.start`. The two buffers always have the same length and the same lifetime, so one owner of size `2 * room` can hold both. The primes take the first half and the offsets start at `room`.

The header changes as well. A new `values_` owns the memory, and `primes_` and `offsets_` become raw `uint32_t*` that default to `nullptr`. Every other use of `primes_.get()` or `offsets_.get()` in the class probably has to drop the `.get()`, so I still need to check them. A test should confirm that the listed primes and offsets are unchanged, including the last run, whose offsets end right at `2 * room`. It should also include a case where `room` is zero.